Several window test fixtures each carry their own copy of the "start the main window with the Level 01ABC project open" routine, and the copies already differ. The navigation tests call it by hand at the top of every test, and other tests build the project from an archive with a different name. I want one shared way to reach this starting state, so the tests behave the same and stay short.

Right now MapNavigationWindowTest has its own StartWithProject. It calls Start, then NewProjectFrom("p.gob", {"01abc.jkl"}), asserts that the project is open and looks up the imgMap MapImage. Each TEST_F calls it on its first line. SaveQuestionTest has a richer copy that opens "Level 01ABC" from the project list if that folder already exists under ProgramDir()/Projects, and afterwards clears ui.boxes. Some MainWindowTest tests skip both and use NewProjectFrom("one.gob", ...) directly. I am moving the richer version onto the MainWindowTest base, because it covers both the first run and a run where the project folder is left over. The navigation fixture should then stop defining its own helper and override SetUp instead. SetUp calls the base StartWithProject and fetches map, so no test body has to remember the call.

There is one edge case. ASSERT_TRUE inside a void helper only returns from that helper, so SetUp would still go on to Find the map after a failed assertion. That is not the same as the current code, where a failed assertion returns before Find is reached, and Find presumably reports a missing child. Clearing ui.boxes is new for the navigation tests, but they do not inspect boxes before acting, so that should be harmless. The SaveQuestionTest copy has to go, and the MainWindowTest tests that use "one.gob" switch to the shared helper. The existing navigation tests (wheel zoom, status bar, keys) are the check that this setup still works. It also matters that the project still opens when the folder already exists.